Progress reporting stalls on some files. A document whose single page has a very large content stream reports nothing during the scan until that page is done. In the rewrite ("Zederoing PDF...") phase, the bar also sits still or jumps in two cases: while the duplicate-image search digests many copies before it logs anything, and while the writer walks through thousands of small objects or one long stream. Progress should move steadily through this work, never go backwards within the rewrite phase, stay below completion until the end, and finish at 1.0, so users can see the tool is working.

In the writer, ReportProgress(num) only knows which object it has reached. It computes (num - 1) * 0.98 / (last_ + 1), skips the report unless that is at least 0.01 past lastProgress_, and otherwise sends the floored value through ask.Fraction. A single large stream is one object, so reading it moves nothing. WriteFile also always announces its own phase with Ask().Phase(path) and starts its fractions from zero. If a caller such as the duplicate search has already done work in that phase and reported fractions for it, the writer's numbers would start again from the bottom. That breaks a rising bar.

I'll give ReportProgress a second argument, part, for how far through object num the writer is. While a stream's data is read, I'll compute part from the underlying base stream: position minus start, over length, clamped to 0..1, and 0 when the length is not positive. Both read loops in WriteStream will call it, the recompressing one and the raw-copy one. The throttling will move to the shared ProgressSteps helper with a step of 0.01 instead of the hand-rolled lastProgress_ comparison. That way the writer reports the same way as the other phases, and I stop keeping a second copy of the step-and-truncate logic. The header then includes EngineSettings.h rather than forward-declaring EngineSettings and CallbackAnswers, presumably because ProgressSteps lives there and is held by value.

For the handoff, I'll add ContinuePhase(from). A caller that started the phase with the output path and reported up to some fraction calls it before WriteFile. WriteFile then consumes that flag with std::exchange, which needs <utility>, skips Phase(path), and maps its own fraction f onto progressFrom_ + (1 - progressFrom_) * f. When the flag is not set, progressFrom_ is reset to 0, so a plain WriteFile behaves as before apart from the finer reports. I considered letting the writer simply announce the phase again, but the rewrite would then appear as two phases and the progress would drop. The duplicate search and the code that calls ContinuePhase live elsewhere and still need a look. The scan's reporting inside a single page's content is also elsewhere, probably following the same idea of reporting by share read.

Stopping needs care now that progress is asked from inside read loops. Once ProgressSteps::Reach answers stop, I'll latch progressStopped_ so later calls return false without asking again. In the recompress loop a stop clears recompressed, and the existing Stopped() check after close takes over. In the raw loop it breaks out of the read. The 0.98 ceiling on the writer's share stays, so the final Fraction(1.0) after WriteXRef remains the only report of completion.

Edge cases include streams whose base length is unknown or zero, which report as if at the start of the object; clamping keeps odd positions in range. Free entries and object numbers with no object still advance by num alone. Because f only grows with num and part, the mapped values keep rising once from is fixed.

The tests should pin three things. First, a page of about 60,000 operators gives at least ten scan reports, each step at least 0.049, none above 0.98 before the final 1.0. Second, in the rewrite phase, for eight copies of one image with -v true -noimage and for about 3,000 small objects plus a free entry, there are at least five progress reports between the "Zederoing PDF..." status and the first afterMessage. Third, in those same runs every rewrite fraction is at least the previous one, and the last report is exactly 1.0.